The list of previous versions of a database shows each numbered copy's name, record count, file date, size and when it was set aside. It does not show which copies hold exactly the same data. A user who keeps several copies cannot tell which are true duplicates without comparing the files by hand. Copies that are identical to one listed above them should say so in a new "Same Data" column, as "same as" that copy. This should apply in the window's list and in the console listing, including its JSON output. A copy that only has the same size must not be called the same.

Today LoadPreviousVersions fills the list with five columns: Name, Records, FileDate, Size and Set Aside. The console Versions command builds the same rows from FindPreviousVersions and prints them, either as a table or as JSON. Nothing compares the copies with each other. So identical copies sit in the list with nothing to tie them together. Two copies with the same size are only a hint that they might match.

The identity test I want is the same size and the same content digest. Size is cheap and already known for every row, so I can use it to skip the digest for any copy whose size nobody else shares. The digest then settles it. A copy that matches is marked with the name of the first matching copy in list order, and the list order is newest first. That way the newest of a group stays unmarked, and every older duplicate points back at it. All members point at one name rather than chaining to the one just above. I'll put this in a step the console and the window can both call, a MarkSameCopies over the found versions, which fills in a sameAs name on each version. Doing the comparison once, in operations, keeps the two views from disagreeing. In the console, sameAs is then copied into the Listed row and printed as "same as X" in the table, or as same_as in the JSON. In JSON it is null when the copy matches nothing, and it appears only alongside set_aside.

For edge cases, a copy whose digest cannot be had, for example through a device I/O error on reading it, has to be left unmarked. It also must not become the anchor that others point to, so a later identical copy still matches the earlier good one. A copy of equal size but different content stays blank. A damaged copy that cannot be read probably just fails its digest and falls under the same rule, but I still need to check how the digest reads it.

What else moves: the header list grows to six columns, and the autosize pass has to cover all six. The comment and assertions in the existing listing test that count headers change from five to six. The table widths in the console are computed from the header line, so they follow on their own.

A test should pin down the rule exactly. It needs an identical newest copy left blank and two older identical copies both marked "same as" it. It needs an equal-length copy with one byte changed left blank, and a different-size copy left blank. It also needs an identical copy whose ContentDigest fails left blank, placed between the matching ones so it proves the failure neither marks it nor breaks the later match. Checking the row names in order at the same time confirms that newest-first ordering is unchanged.